The file helpers header still declares ways of opening files that nothing needs anymore: an append opener and an output opener, now that outputs are written through SafeOutputFile, and a BinaryFile::ReadAt that only wraps ReadInto. Dead entry points invite new callers to bypass the output path and keep tests alive for code with no users. They should go, and the header comments should say where outputs are written now.

Today BinaryFile offers ReadAt, which builds a fresh string and forwards to ReadInto(position, count, bytes), returning nullopt when ReadInto fails. OpenForAppend opens an existing regular file in binary append mode, and OpenForOutput creates or truncates the file, reusing a name that exists in another case. Outputs now go through SafeOutputFile, so these two openers probably have no callers left. I still need to check that nothing in the project calls them or ReadAt. I'll delete ReadAt and both openers from the header and the implementation. The ReadInto comment has to absorb the 1-based position and the "never reads past the checked size" promise that ReadAt's comment carried. The "four ways of opening" comment becomes "the ways of opening a file to read", with a pointer to safe_output_file.h. I'm not keeping ReadAt as a thin convenience, because one bounded read path with a reused buffer is simpler.

In the tests, the case-insensitive output and append tests and OutputFailsWithoutThrowing go, since those openers no longer exist, and so does the EntryCount using declaration. BinaryReadsStayInsideTheFile should keep every edge it pins down today through a small local lambda over ReadInto. That covers a read that ends exactly at the size, a zero-length read at position 11, position 0, a count over the size, a negative count, and INT64_MAX. That file then needs <cstdint>.